Engine::setSettings runs on every audio block, and each time it recomputes three smoothing targets: the output gain, the low-cut coefficient and the release coefficient. Each one goes through a library exp or pow call, even though the settings behind them almost never change between blocks. That is wasted work on the audio thread, every block, for nothing. These targets should only be recomputed when one of their inputs (or the sample rate) actually changes. The values that reach the ramps must stay bit-for-bit the same as today, so that output and existing tests are unaffected.

Right now setSettings passes outputLinear(s.output) straight to outputGain. It computes 1 − exp(−2π·max(lowcut, 0)/sr) for lowcutCoef. For releaseCoef it computes an exp built from a material-dependent factor k, the decay, and sampleRate. All three are pure functions of one or two settings plus the rate, yet they are recomputed unconditionally on every call. The ramps' setTarget is cheap, so the cost lies entirely in the transcendental calls.

I'll give each target a small cache on the engine: a DerivedTarget holding the last inputs a and b, the rate, the value, and a valid flag. A generic helper, derived, takes that cache, the inputs and a lambda. It only runs the lambda when the cache is invalid or an input differs. Output gain uses no rate, so I pass 0.0f and 0.0 for the unused slots. Lowcut passes sampleRate even though the formula uses sr. The release cache keys on material and decay together.

The comparison needs care. If I compared floats with ==, a NaN input would never match itself and the cache would just recompute, which is harmless. But −0.0 and +0.0 compare equal. A cached value computed from one of them would then be reused for the other, even where the lambda would give a different answer. So I compare the inputs' bit patterns through memcpy, which means a NaN with identical bits does hit the cache and returns the same value it computed before. The rate is a double that only changes in prepare, so plain == is fine for it. A first call or a rate change always recomputes, so prepare-time settings come out right. The existing differs helper can't serve here because it treats NaN as different and uses value equality.

An alternative would be a per-setting dirty flag driven by whoever changes settings. But setSettings already receives the whole Settings struct each block, and keying on the inputs themselves keeps the cache correct without any outside bookkeeping. The caches live as public members next to the other engine state. A test should check that repeated setSettings with unchanged values yields identical targets, and that changing lowcut, output, decay, material or the sample rate refreshes the matching coefficient to exactly what the direct formula gives.